The import tests check odd dumps in scattered ways. The edenfs names, the backup disk with a curly apostrophe, and the ioreg-minimal registry each have their own hand-written test, with their own import, status assertion, problem counting and entry checks. The table-driven test for partial and damaged dumps already does exactly this. I want these cases to run through that one table, so that every odd dump is held to the same rule: each expected problem appears as one line and the rest of the image is built. New cases should then be one table row each.

Today `DamagedDumpsGiveOneLineEachAndTheRestIsBuilt` walks a table of `Damage` rows. For each row it copies a checked-in dump into a scratch directory, applies a `change` callback, imports it, asserts `ImportStatus::Written`, and then checks the expected problems, entries and `notReplayed` paths. Beside it, `NamesWithBlanksApostrophesColonsAndSlashes` builds a backup dump from nothing and imports `eden-partial` separately. `IoregTreeIsCutToTheStorageWithItsAncestors` counts its own problem line and checks its own Role and protocol entries. Each repeats the import-and-check scaffolding with slightly different strictness.

I want to fold these into the table as ordinary rows. The eden row starts from `eden-partial`. Its change appends the backup disk to the existing `mount.txt` and writes `info/disk5s1.plist` with `DeviceIdentifier`, `MountPoint` and `APFSVolumeRoles`. That way one dump exercises blanks, parentheses, ":" and "/", and the curly apostrophe. Its expected problem is the "disk0: no listing tells of it…" line. Its entries are the edenfs name, the two encoded paths, the `AppleAPFSVolume` class for disk1s9, the percent-encoded backup path, and the Backup role. The ioreg row needs no change at all, so `change` has to become optional. I guard the call with `if (d.change)` and pass `nullptr` in that row. The ioreg test keeps only what the table cannot express: the substring search over `machine.plist` for dropped and kept keys. Its explanatory comment moves above the test.

The backup mount point now has to be used inside a lambda in an aggregate initializer. The lambdas here don't capture, so a local `backups` string won't do. I hoist it to a file-scope `kBackups` constant. The comment on `Damage` should also say that a dump may be used as it is, since the ioreg row doesn't damage anything, and the test name should say it covers partial, damaged and odd dumps.

Folding changes what is asserted, and I need to be careful about it. The old backup case also set `VolumeName` and checked `DAVolumeName`; the new row drops both. The old eden case checked that `root/private/tmp/parens (1)/.keep` exists. It also switched the current machine with `useMachine` to confirm `getVolumeMountFromName` answers by those names, including `eden@osxfuse0`. Those lookups are about the image being usable rather than about the import report, so they don't fit a `Damage` row. I need to confirm they are covered in another test, or add one, before dropping them here. The same goes for the `.keep` check.

I'm also narrowing the "info files that are no descriptions" row to just diskutil's error answer for disk7. The `notes.plist` misnaming and the disk0s9 copy describing disk0s1 are separate concerns. Whether they stay covered elsewhere still needs a look; I don't want them to vanish silently.

The tests should pin down, per row, that the import writes an image and that each expected problem line is reported once. The percent-encoding of the apostrophe as `%E2%80%99` and of blanks as `%20` should be exact. A role from `APFSVolumeRoles` should reach the registry's `Role` when no APFS listing supplies one. The registry's own Role should win over the listing, while the listing fills in the Data volume's Role. A snapshot should be named after its volume. The ioreg row keeps the disk7s1 "came or went between the recordings" line as its expected problem.